When a text chunk ends partway through a UTF-8 multi-byte sequence, decoding reports no error and quietly drops the trailing bytes. A Windows-1252 file whose last byte is an accent (say "Zoé") loses that character. Truncated or damaged text should be refused instead.

Today decodeText builds a default, stateful QStringDecoder, either Latin1 or Utf8. For Windows-1252 it first tries a named "windows-1252" decoder and only falls back to Latin1 when that one is not valid. A stateful decoder treats an incomplete sequence at the end of its input as state waiting for more bytes, not as an error. So the Utf8 path can return text missing its last bytes while hasError() stays false and *ok is set to true. Since each call decodes a complete piece of text and never gets a continuation, there is nothing to wait for. I'll build both decoders with QStringConverter::Flag::Stateless so that a cut sequence counts as an error. I'll also pick the decoder with a single conditional, which drops the Latin1 fallback. Whether the named codec is always available on our builds still needs a look.

Detection has the same blind spot. Its chunked loop never sees an error for a file ending in a bare 0xE9, so it also needs to check whether the final chunk stops inside a sequence. A test should write "Nom\nZoé" in Windows-1252 and expect the last cell to be "Zoé" with the encoding detected as Windows1252. Forcing UTF-8 on such a file should still be refused, not read as garbled text.